When nothing is being sent to the drive, the communication thread still wakes every millisecond. On a virtual machine each wake-up is expensive enough that these idle pauses alone use a noticeable share of a core. I want the idle program to wake far less often, without slowing requests: a window that posts one should get it served immediately, not after the pause.

Today CommThread::Run records the kDriveTraffic counter before each Pass and, if the counter has not moved afterwards, calls sleep_for(kIdlePause) with a 1000 us pause. That pause bounds request latency, so I can't lengthen it without making posted requests wait. I estimate each wake-up at about 20 us on a VM, which would make 1 ms rests cost around 2 % of a core. My plan is a longer pause of 4000 us plus an explicit wake. A condition variable would need a mutex and extra state next to the shared words. Instead the thread can sleep on the traffic counter itself with FUTEX_WAIT_PRIVATE, using the value it saw as the expected value.

A new SharedContext::RingCommThread increments the counter with release ordering, then issues FUTEX_WAKE. The order closes the lost-wakeup gap: if the ring lands before the wait, the kernel sees a changed word and returns at once. That relies on SharedInt being a plain lock-free 32-bit word, so I'm adding a static_assert beside the existing one, with a message stating why. Holding() probably has no callers, which I need to confirm before dropping it. A test should check that a rung request is served well before the pause ends, and that an unrung one still waits at most one pause.